When the serial line is quiet under some drivers (Wine on a pseudo-terminal among them), the receive loop wakes every few milliseconds for nothing. When the port stops answering, as when a USB adapter is pulled, the loop keeps retrying and never reports the link broken. Quiet lines should cost little, bytes should not wait long, and a dead port should be reported.

Today the receive loop pauses a fixed five milliseconds after each empty comm-event wait. Its wait helper returns 0 both for "no event" and for a real failure, so a port that has gone away looks like a quiet line. I want one small device-free rule that both decides the pause and decides when the port is gone, so it can be unit-tested apart from Win32. The pause starts at the shortest, doubles after each quiet turn, and is capped at the longest. The first byte resets it to the shortest, so no byte waits longer than the cap. Growing the fixed pause instead would slow the first byte on every real burst.

For failures, failed() records when a run of failures starts and counts its turns. It calls the port gone only once both the try count and the elapsed time reach their limits. A single failure after a long stall then does not count, and neither does a quick burst of failures. Any turn in which the port answers, whether quiet or received, ends the run, so the next failure starts the count fresh. The loop itself still has to tell failed waits from empty or aborted ones, report the link failure, and keep flushing staged capture bytes until the stop arrives. A test should pin down the pause sequence 5, 10, 20, 40, 80, 100, 100 and the reset to the shortest on receipt. It should also check that a run with enough elapsed time but too few failures, or enough failures but too little time, is not yet gone, and that a quiet turn restarts the count.